On a connection whose database schemas are guarded, the schema check and the statement it guards run under separate holds of the database lock. Another process can change the file between the check and a statement's first step. A read can then hand out rows from a state that was never checked, and a write can commit against such a state. Reads should only ever return rows from a checked state, and a write should run under the same lock as the check that admits it, so that nothing changes the file in between.

Today a guarded connection checks its schemas apart from the statements it runs, and a statement's first step does nothing about the guard. I want the first step to handle both cases. A read-only statement on a guarded connection takes one step, and if the schemas have moved, it resets, rechecks and steps again. After a bounded number of rounds it fails with SQLITE_SCHEMA. No row is handed out before the check passes. A write in autocommit gets its own transaction, begun before its first step and ended at its last. Inside an explicit transaction, a write rechecks only if the lock is not already held.

Splitting the stepping into StepOnce and Done lets the read path loop without duplicating the work meter or the interrupt handling. The meter lookup in Done now has to go through conn_, because the local in StepOnce is no longer in scope. The statement needs an ownsWrite_ flag. The destructor ends a write that was left half-way, keeping it as SQLite would. A failed step resets the statement and rolls the write back. The guard's own PRAGMA reads, and the connection's settings statements, must run unguarded, or they would recurse into the guard. So CheckingNow moves into the header, where the connection code can use it too. Tests should pin down that a read concurrent with a schema change returns only rows from the rechecked state, and that an autocommit write that throws leaves no transaction open.